When the text front end waits for an answer from a dialog, message box, file chooser or password prompt, a subclass gets no word of what is being asked until the answer is already known. The ARX console front end needs to know which prompt its input lines are answering while it reads them, e.g. to label or route them by the prompt's caption. Subclasses should be told what is waiting before any answer is read.

Today the four prompting paths in TextFrontEnd (RunDialog, MessageBox, ChooseFile and Password) each fill a ShownItem, print a prompt, and then read with ReadLine or ReadSecret. The only hook a subclass gets is Shown, and that comes once the answer is known. So inside ReadLine, an override like ArxFrontEnd's cannot tell which caption the line belongs to. I could let subclasses pull this from the printed prompt text, but that is fragile and mixes output with meaning. A second virtual, Asking, with an empty default in TextFrontEnd, mirrors Shown and costs other subclasses nothing.

In each path I call Asking right after the prompt is printed and before the first read. For RunDialog that is before the loop, so it fires once per dialog, not once per line. ArxFrontEnd overrides it to keep the caption in m_asking for its ReadLine to use. Some fields of the item, such as result, are only set after reading, so Asking must not rely on them. A test should check that each of the four paths calls Asking once, before any ReadLine or ReadSecret, with the right caption, and then calls Shown after.